Four-channel (quad) audio goes through the slow general path in the polyphase FIR converters. Mono, stereo and 5.1 each get a fixed-width path, but four channels falls back to the per-group clipped loop for every group. That path also ignores the case where the plan has a single nonzero even-phase tap: it runs a full dot product for phase 0, while the fixed paths take the shortcut. Quad input should run about as fast as the other common layouts. Odd channel counts should not waste work on phase 0. Output must stay identical to the direct definition for every channel count and length.

Today `run` dispatches on the channel count. For 1, 2 and 6 it calls `runFixed<Phases, N, SoleEven>`. Any other count goes to `runDynamic<Phases>`, which sends every group through `clippedGroup`. Inside `runFixed`, groups whose taps run past the input edges also fall back to `clippedGroup`. That helper is a plain template on `Phases` only. For every phase and channel it sums `in[...] * taps[p][j]` over `[jBegin, jEnd)`, so it never sees the `SoleEven` specialization. When the plan's even phase is a single nonzero tap at `plan.soleEvenTap`, the clipped and dynamic paths still compute a full dot product of mostly zeros for phase 0.

Quad is common enough that it should not take the dynamic path. Adding `case 4` to the switch that calls `runFixed<Phases, 4, SoleEven>` is the obvious fix. It follows the existing pattern, and the fixed-width machinery is already generic over `Channels`. I'd rather do that than try to make the dynamic path as fast as the fixed one.

For the leftover counts, and for the edge groups inside the fixed paths, I want `clippedGroup` to take `SoleEven` as a template parameter. When it is true and `p == 0`, each channel's output is that one tap times the input frame at `base + soleEvenTap`, and the remaining phases keep the ordinary loop. The edge case needs care. If the sole tap falls outside `[jBegin, jEnd)`, that frame is silence, so the output must be exactly 0.0 and the input must not be read at all, because the index could be negative or past the end. I'll compute an `exists` flag once and select between the product and zero. `runDynamic` then gains the same `SoleEven` parameter, and `run` forwards it in the default branch. Because `SoleEven` is a compile-time parameter, the check on it folds away when it is false. I'll mark `clippedGroup` always-inline so the branch and the call cost nothing in the per-group loop.

I must make sure the shortcut is exact and not just close. The general loop would add zeros for the other taps, which only matches if those taps really are zero. So this relies on the plan only setting `SoleEven` when phase 0 has a single nonzero coefficient, and that is worth a quick look where the plan is built. Summing exact zeros plus one product gives the same value as the product alone, so results should not drift.

The other phases and the interior blocks in `runFixed` keep their current behaviour. Progress reporting in `runDynamic` also stays as it is. The call in `runFixed` only needs the extra template argument.

For tests, the converter test that compares against the direct definition loops over channel counts 1, 2, 3 and 6. It should add 4, and its comment listing the fixed-width counts should say 1, 2, 4, 6. The half-band test that checks the specialized converters against the general ones should add 4 as well. Between them, the frame lengths (0, 1, tiny, lengths around the kernel size, long ones with remainders) exercise the clipped edges, including groups where the sole even tap lands outside the input. Channel count 3 keeps covering the dynamic path with the new shortcut.